Stopping a voice session can hang while the pump thread sits in a media receive wait. Nothing can cut that wait short from another thread, so teardown has to wait for a datagram or the timeout. Teardown should be able to end a pending read immediately, and every later read too.

Today the base MediaStream offers open, close, isStreamNormal and the read calls, and nothing else. WifiMediaStream::readData polls only mSocket until a per-datagram deadline of kWaitMs passes. A thread tearing down the session cannot wake that poll, because close() runs on the owning thread and is not meant to race readData. So I give MediaStream a virtual interrupt() that does nothing by default, and I override it in WifiMediaStream with a self-pipe stored in mWake. I pick a pipe over a thread-safe close because closing a socket while another thread polls it is unreliable, and because a byte that is never drained keeps waking every later wait too, which is what teardown wants.

open() creates the pipe and makes both ends non-blocking and close-on-exec, so a full pipe never blocks interrupt(). If pipe() fails, open() closes the socket and returns -1. close() closes both ends and resets them to -1. interrupt() writes only when mWake[1] is valid. readData polls both descriptors and throws FaultReceive when the wake end is readable. RemoteDevice needs its own interrupt() that forwards to this. A test should pin down that a blocked read throws FaultReceive promptly after interrupt() from another thread, and that later reads fail the same way.